Loading the ocean atlas through the regular flow-data loader should yield a usable dataset: a 180×90×19 grid with one layer and twelve monthly frames, plus a single "Flowdata loaded .. [OK]" message. The land fill value must not become the min or max of the temperature range. Values are normalised against the true range of -3 to 34.1779, so the ocean colours come out right.

Other tests already read the atlas temperatures directly; one of them checks a land-and-grid node at 21.6123. What is missing is a check that FlowData::load on the atlas file gives a coherent result from start to end. The risk is the land fill value. If it counts toward a layer's min or max, the normalised values shrink into a narrow band and the ocean looks flat. So the per-layer min and max must skip fill, and the stored values must be scaled with those bounds. The loader code probably needs work on that point; I still have to check how it handles fill attributes.

The test skips when atlasPath is not installed, so machines without the data still pass. It checks getSize, layerCount and frameCount, and that the loaded message appears exactly once. It takes the lowest and highest layer bounds across all frames and expects -3 and 34.1779, the range ncdump reports. It starts both at zero, which is fine because the real range crosses zero. Finally it checks one Pacific cell in frame 0, index 90 + 180·45, against (27.0219+3)/(34.1779+3) within 1e-5. That pins the normalisation to the true range.